The device list has three rough edges. Ticking "hide device list" leaves an empty-looking list with no explanation, and unticking it does not reliably bring the devices back. Typing a name that is too long, or that the configured code page cannot encode, shows a message but leaves the rejected text in the name box, where it reads as the device's real name. Clicking into a device's name box does not select that device, unlike a click anywhere else on its row. The list should explain hidden devices, show only stored names, and select a row whose name is being edited.

Today the hint under the tree is switched in two places only. AddDeviceNode hides it whenever a node is added, and Clear shows it again. OnHideDeviceList only acts when the box is ticked and the device panel exists: it saves the shown device and resets shown_device_. The handler never changes node visibility itself, and unticking does nothing. I still need to check whether anything else was hiding the nodes. Either way, the result on screen with the box ticked is a blank tree and no hint, which looks exactly like "no devices found".

I'll gather the hint logic into one method, ShowListHint. It reads the child count of kTreeRoot and the state of the kHideDeviceList checkbox. If there are nodes and the box is ticked, it shows kDevicesHidden filled with the count. Otherwise it shows kNoDevicesHint, visible only when the tree is empty. AddDeviceNode and Clear both call it instead of setting visibility directly. In Clear, the nodes are removed before the call, so the count is zero there. OnHideDeviceList now sets every child's visibility to the inverse of the check, in both directions, and then refreshes the hint. Only after that does it keep its old early return, so SaveShownDevice and the reset of shown_device_ still happen only on ticking with a panel present. The hint text depends on the language, so the language toggle in the menu bar has to call ShowListHint too. That means the method must be public, and kDevicesHidden needs an entry in the texts table. If the hint control, the root or the checkbox is missing, the method returns or falls back to the empty-list case rather than crashing.

For the rejected name, the two MessageBox branches in OnDeviceNameReturn merge into one local refuse lambda. It shows the reason and then puts DisplayName of the device back into the edit. The existing killfocus handler already does this, but only when focus actually leaves, and after a refused Return it may not. One subtlety is that MessageBox runs a modal loop of its own. The device list could change meanwhile, and the `device` pointer taken before the box might then refer to a stale record. So I capture the edit's name as a string first. After the box closes, I look up both the record (DeviceOfControl) and the control (ctx_.Find) again by that name, and skip the reset if either is gone. The menu bar's factory-reset confirmation re-looks up its device after its question for the same reason.

For selection, I'll bind "setfocus" on kEditDeviceName to a new handler. It takes the member number from the edit's name, walks the tree view's list items, and finds the one named Member(kTreeRoot, n). It calls SelectItem only if that item is not already the current selection, so focusing the box of the selected device does not set off a second selection change. Matching by name, rather than by item index, keeps the handler correct when nodes are hidden or out of order.

I considered letting the tree's own click handling select the row. But the edit takes the click first, and selecting on focus also covers reaching the box by keyboard.

Tests should check that ticking with N devices shows the hidden-count text and hides every node. Unticking should restore all nodes and hide the hint, and an empty tree should show the no-devices hint whatever the checkbox says. A language switch should re-render the hint. An over-long or unencodable name should leave the box showing the stored name. Focusing a name box should select its row exactly once.